The simulator can serve at most one stick of each layout, A and B, picked with the layout option. Users need to serve several sticks at once, including more than one of the same layout, so multi-device setups can be tested. The number of sticks should be configurable.

Right now Serve walks a fixed list of layout A then B and skips whichever one options.layout ("a", "b" or "both") excludes. So there is at most one ServedStick per layout. Each one is emplaced into the sticks vector and PlugStick gets a pointer to sticks.back(). I want to build the list of layouts up front from options.layout together with a new count in options.sticks, through a small helper, StickModels, that returns a vector of sim::stick::Layout. Serve then just loops over it. Keeping the list-building out of Serve also lets me test it on its own.

Once many sticks are emplaced, the vector can reallocate. That would probably invalidate the pointers PlugStick and later code keep into earlier elements. Reserving models.size() before the loop keeps every element in place. I'll add a comment saying so.

Tests should pin down what StickModels returns for each layout value and count, including "both". They should also check that serving several sticks keeps each one's state intact. The option parsing for the count still needs a look.